Two things go wrong with reading and writing a slot's parameter group. First, when the instrument answers a read such as the reject setting with an empty reply, we store blanks as if that were the value. Instead it should be asked once more, as a refused read is. Second, every DAC write sends the empty point list to clear the live points, even when the instrument is known to hold none. When the instrument refuses that empty list, the refusal is logged against the item, and the empty list goes out again on every later write. We want clearing to happen only when needed. An instrument that will not clear should be asked once per connection, and the item should learn that the instrument kept its own points.

Today a reply that carries no value gets stored as text. For RRJ, an empty reply comes back as blanks in the Reject setting, so the group test expects "    ". That is not a value of a number, and the other side of this work treats any reply that is no value of its setting as a refusal: it is sent once more, and if it still fails it is stored as "N/A". For the group test this means the mocked instrument answers RRJ empty once and then "2". The transcript should show RRJ twice, and Reject should be "2". The other fields in that test (" 3", "N/A" for DT and for the NA-refused RFS) must keep their current readings.

The DAC side is larger. clearCurvePoints just calls writeSetting with an empty string for the write command. Because of that, each WriteDACSettings on an item without DAC points sends WRP. When that send is NAKed it is retried once, and a second NAK lands "WRP" in ctx.refused. That is misleading. The item asked for nothing the instrument refused: the instrument simply kept points the item does not have. I plan to track per connection, in LinkContext, for each of DAC and TCG, whether the live list may hold points and whether the instrument has refused the clear. The mayHold flag starts true, so the first write still clears. A successful clear, or an N/A meaning no such curve, sets it false, so a second write sends nothing. A point write or a read that finds points sets it true again.

On a refused clear I do not want the usual refusal bookkeeping. I plan to set the refusals aside around that one write and record "DAC" (or "TCG") in a separate keptPoints list that the caller can report on. I also set cannotClear, so later writes on the same connection skip WRP entirely. I considered keeping the refusal in ctx.refused and only suppressing repeats. But then the item would be told a write of its own failed, which is the wrong story.

Edge cases: an N/A reply must leave both refused and keptPoints empty, and it must still clear mayHold. A NAK followed by a NAK gives exactly two WRP sends, because the refusal earns one more send as any write does, and a following WriteDACSettings sends none. OpenComm has to reset both flags, which I still need to check. ReadCurvePoints should set mayHold from what it read. After a refused read the answer is unknown, so mayHold should be true in that case.

The group test should pin these down in order. The first write sends WRP alone. The second sends nothing. After mayHold is forced true, an N/A reply leaves refused and keptPoints empty and mayHold false. Then, with two NAKs queued, two writes together send exactly two WRPs, refused stays empty, and keptPoints is {"DAC"}. The test clears keptPoints afterwards so the reference-gain part that follows is unaffected.